On Windows, Fragtide stores the selected game, the last log folder, the export folder and the name display under HKEY_LOCAL_MACHINE, "Software\Fragtide". The installer installs per user, and a standard user cannot write to HKEY_LOCAL_MACHINE, so a choice made without admin rights is never saved. Choices should be stored in a place the user can write to. A choice already saved under HKEY_LOCAL_MACHINE by an earlier version should still be honoured until the user makes a new one. On other platforms the settings file should keep the name it has always had.

Every load and save in this settings file passes kHkeyLocalMachine to RegGetString or RegSaveString, with kGameSelectKey and one value name each: GameSelect, LogFolder, the export folder value and NameDisplay. Because every value is written there, on Windows a standard user's save fails. The backend on Windows is the real registry, and the installer is per user, so the machine-wide hive is simply the wrong home for a per-user choice.

I'll add a single root constant in the header, kSettingsRoot. It is kHkeyCurrentUser on Windows and stays kHkeyLocalMachine elsewhere, because on other platforms the root names the file (HKEY_LOCAL_MACHINE.reg in the user's own folder), and renaming it would orphan existing settings. A second constant, kOldSettingsRoot, records where earlier Windows builds wrote. Every save goes to kSettingsRoot only. Nothing is ever written to the old root, so no elevated write is attempted and nothing is moved there.

For loading, I'll put a small helper in an anonymous namespace, readSetting. It reads from kSettingsRoot and, only if the result equals kNotFound, reads the same value under kOldSettingsRoot. The fallback is skipped when the two roots are the same, so non-Windows builds don't make a pointless second read. I chose this over a one-time migration that copies old values into the new hive: a migration means extra writes and a "done" marker, while this lookup costs one extra read and stops applying to each value on its own once the user saves that value. Each load keeps its existing post-processing. loadSelectedGame still turns empty or kNotFound into the default game. The folder loads turn kNotFound into an empty string, and loadNameDisplay does the same.

The edge case to get right is a value that exists under the current root but is empty. It must win over the old root and not fall through to it, because the fallback triggers only on kNotFound. For the game, that empty current value then becomes the default game rather than the older stored one. Some cases are worth stating plainly. If only the old root has a value, it is used. If both roots have values, the user's own wins. If neither has one, the default applies. The existing tests that seed or query values with kHkeyLocalMachine have to switch to kSettingsRoot, or on Windows they would check the wrong hive.

The new test should cover exactly those four cases for the game selection, seeding the two roots separately in a MemoryBackend. It should skip itself when kSettingsRoot equals kOldSettingsRoot, since a platform with one root has nothing to distinguish. It would also help to check that a save lands under kSettingsRoot and leaves the old root untouched. Other callers across the project that might read these values straight from HKEY_LOCAL_MACHINE, and the installer's own registry entries, still need a look.